A multi-segment download can fail partway when the server's copy changes (including a 416 answer to a planned range) or when the server will not serve ranges. Today the run either fails or stitches bytes from two versions together. The download should instead restart cleanly from fresh resource facts, once for a change, and fall back to a single stream when ranges are refused.

In TclInternetItem, ThreaderTerminated lets a worker that ends without failing take over every segment whose worker failed, as long as the run is not terminated. That is wrong when the failure means the whole plan is stale: taking over would keep filling the file under the old plan. Stop also returns early when the item is not busy, and the worker-stopping loop sits inside it, so the download item cannot reuse it. I plan to move the loop into StopWorkers, which Stop calls with no busy check. I will add a virtual CanTakeOverSegments, true by default, and check it before taking over, and I will make Stop virtual.

TclDownLoadItem then overrides Stop and CanTakeOverSegments, along with ThreaderTerminated. On a failure that shows the resource changed (including a 416) or that ranges are not served, it records the restart reason and calls StopWorkers. CanTakeOverSegments returns false while a restart is pending. Its Stop clears that pending restart, so the owner's stop wins. Tests should check that no takeover happens during a restart, that a second change ends the run failed, that an owner's stop cancels a restart, and that resume is refused when the validators differ.